Lyrics and chord names are always read as Windows-1252. A song whose text is stored in another encoding, such as UTF-8 or KOI8-R, shows up garbled on the page, in tooltips, in extracted text and in the word-edit dialog. Users need a Settings choice of text encoding. It should default to an automatic guess, and choosing one should re-read the song's text at once without marking the song as changed.

At present every path that turns song bytes into display text uses a single fixed decoding. The lyrics page widget calls Windows1252ToUtf8 for captions and tooltips. DecodeSongText and EncodeSongText take no encoding argument, and the lyric text file read and write calls take none either. So a UTF-8 "Hölle" comes out as mojibake. The fix is to carry an encoding on the song (song_.textEncoding, settled by SettleTextEncoding) and pass it to every decode and encode call: word edit, extraction, tapping, the page layout measure, the painter, and the text file I/O. Patching just the display path would leave editing and saving inconsistent.

In this file I add a "Text encoding" submenu under Settings, next to Linefeed type. It holds an Auto entry plus one entry per encoding. When the menu opens, ShowTextEncoding checks whichever encoding is in effect, together with Auto when Auto is chosen. The word-edit dialog also decodes with song_.textEncoding. A test should check which entries are checked and what extraction gives under UTF-8, Windows-1252, KOI8-R and Auto again, and that switching never sets songChanged.